The options have no way to choose how strongly the computer plays. To get a stronger opponent, a user today has to load a weights file or set the evaluation weights and switches on the Balance tab by hand. A "Spielstärke" choice in the options, with "Standard" and "Stark", should switch to the matching shipped weight set in one click. Only the evaluation should change, not other settings such as the draw limit, and the Balance tab should show the new values right away.

The Balance tests already cover weights, switches and weights files, and `GewichtsVorgabe` gives access to the shipped sets "standard" and "stark". Nothing in the options picks one of them. I'm adding a "Spielstärke" group box to the options tab with two radio buttons, "Standard" at index 0, checked by default, and "Stark" at index 1. Picking one should load the matching shipped set into the current settings. I could add a second copy of the weight widgets to the options, but I'd rather have the options tab emit `GewichteGeaendert` and have the main form connect it to `BalanceTab::ZeigeGewichte`. That keeps the Balance tab as the one place that displays the evaluation values. Without that connection, the mobility edit field and the move-difference checkbox would go stale after a switch.

Only the evaluation part of the settings should be replaced. Fields outside it, such as `RemisLimit`, must stay as they are, so I copy the weights over rather than swapping in the whole preset. The test should first confirm that the two presets really differ, so a pass means something. It should click "Stark" and check that the settings match the preset and that `RemisLimit` is unchanged. It should also check what the Balance tab shows: EDCMobil reads 6000 and CBZugDiff is checked. Clicking "Standard" again should restore EDCMobil to 1500 and uncheck CBZugDiff. This also shows that switching back works and does not depend on state left over from the first switch.